F1 today opens only the author box, so the program has no help at all. A new user has no way to learn how a texture package is put together, or which keys run which commands. F1 should open a help window in the current language, Polish or English. It should hold a short manual and a list of every command, grouped under its menus, with its shortcut.

Right now CommandMap::build gives F1 to info_autor, and that item only calls info_autorClick. Nothing in the program explains the workflow or lists the shortcuts. I'll add an info_help item that takes F1 and opens a help dialog built from window_->menuBar() and workspace_.language(). The author item stays in the menu but loses its key. I build the list from the menu bar itself rather than keeping a separate table of commands. That way the help can't drift from the real menus and keys, and it picks up the translated item texts for free. The dialog needs three new Msg pairs: the title, the manual and the commands heading. EndOfTable moves to match, and the shortcut expectation in MainWindowTest changes from info_autor to info_help.

The test should run once in each language. It switches with jezyk_eng and jezyk_pl, triggers info_help, and finds the dialog by its object name. It checks that the plain text contains the HelpCommands heading for the current language, an effect item's text (ed_90stopni), and Ctrl+Alt+R written in NativeText form, so the keys come out the way the platform shows them. The test deletes the dialog after each language so the next findChild gets the new one.